In the Network dialog and on the first page of the setup wizard, the port and timeout fields are not sized for what they hold. A five-digit port such as 42022 or a four-digit time limit such as 3600 may not show in full. Each field should be exactly wide enough to show its largest value whole, in whatever font and style is in use.

The port and timeout line edits take their width from the form's layout today. Nothing ties that width to the number of digits the field has to hold, so a large port can be clipped under some fonts or styles. A fixed pixel width in the form file would go stale as soon as the font or style changes. I would rather compute the width the same way QLineEdit builds its own size hint. That means the advance of a run of '0' characters, plus 2 pixels of inner margin on each side, one pixel for the cursor, and the text and contents margins. Then I pass the result through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, or 0 when the field has no frame. Setting a fixed width keeps the layout from stretching or squeezing the field.

I'll place this helper next to InstallDigitFilter and call it with 5 for every port field and 4 for the timeout. Tests should show each form, then check through a widget helper that "42022" and "3600" display whole in their fields.